After the input is read, the tool warns of each prefix-list entry that lies in no scope. It does this even for a prefix marked for deletion outside update mode, where that entry gives no records, so the warning is a false alarm. Such a prefix should be warned of only in update mode, where it does give records that reach every host.

Today scopewarnunbound walks the prefix list and, when there are scopes, reports every entry whose prefix no scope binds. It does not ask whether the entry gives any records. A prefix to delete gives none in plain output, but in update mode (settings.ddns set) it probably turns into deletions sent for every host, which is what the message "every host gets updates for it" describes. I could skip delete entries entirely, but that would hide a real problem in update mode. So I will make the per-entry check depend on whether the entry gives records: plain entries always do, and delete entries do only under settings.ddns. The header comment for scopewarnunbound needs to say this too.

The existing table-driven test calls add with 1 for its plain prefixes. That argument probably marks the entry for deletion, so those cases would stop warning. Passing 0 keeps them as plain prefixes, and their expected output stays as it is. The new test should check that a scope holding no entry is warned of in both modes. It should also check that a delete prefix outside the scope is reported only after settings.ddns is set to 1, with the exact message text.